The test that checks Monte Carlo noise drops as more passes are rendered does not really exercise the estimator. It renders a single diffuse sphere and measures the centre pixels. In that scene those pixels probably have little or no sample-to-sample variance, so the test can pass without showing that noise falls. The check should run on a scene with real noise, such as a diffuse surface lit by an emitter, and measure a pixel window on that surface. The two-sphere setup built inline in the emitter test should be shared by both tests rather than duplicated.

NoiseFallsAsSamplesGrow renders sphereScene after prepare() and measures pixels with y and x from 12 up to but not including 20. For each pixel it computes the variance of the mean from sum and sumSq in the green channel. The only scene with an emitter is the one EmitterIsBrighterThanDiffuse builds inline: it pushes a Material with emission {5,5,5}, moves the first sphere to x = -1.2 with radius 0.5, and adds a copy at x = 1.2 that uses material 1. A single diffuse sphere with no emitter in the scene probably gives near-deterministic centre pixels, so the variance there may be zero or close to it. The comparison between pass counts then shows little. The diffuse sphere next to the emitter gets indirect light, and that light is noisy.

I'll move that inline setup into a helper, twoSpheres, that both tests call. The helper is defined before sphereScene, so sphereScene needs a forward declaration. The emitter test can then call render(twoSpheres(), 8) directly. That only compiles if render takes the scene by const reference or by value, so I need to check its signature. In the noise test I'll hold the scene as const and capture it in the error lambda.

The sample window has to sit on the left diffuse sphere and not on empty background or the emitter. I'll use y from 14 up to but not including 18, which brackets the row 16 the emitter test reads, and x from 3 up to but not including 8. I'm inferring that columns 3 to 7 fall on the left sphere from its position at -1.2 with radius 0.5; I should confirm this against the image width and the camera. The test should then show that variance in a window with real noise shrinks as passes grow. The emitter test's left/right luminance comparison must keep passing with the shared helper.